The rule that Space, Enter or a click ends the audience screen's reveal roll, and does nothing else, only works through Qt's event dispatch. The owner window or a test should be able to hand events to the screen directly, so the behaviour can be reused and checked.

Today the class declares `rolling()` and `endRoll()` near the end of the public section, and its `eventFilter` override after them. `eventFilter` sits in a protected block, and the comment above `rolling()` says Space and Enter in this window or in the owner's end the roll. Qt reaches a protected override through `QObject` once the screen is installed as a filter, so that path works. Code outside the class, however, cannot call the filter itself. That probably includes the owner window passing along its own key presses, and certainly includes a test that wants to feed a synthetic key or mouse event. I will make `eventFilter` public. I will not add a separate forwarding method, which would duplicate the key and click handling and could drift from it.

While doing this I will group the roll pieces right after `show()`, with their comment, and drop the protected section, which then holds nothing. Callers of `rolling()` and `endRoll()` are unaffected because both stay public. A test should pin down three things. While `rolling()` is true, Space, Enter and a click on the screen each end the roll and are consumed. Once the roll has ended, the same keys are not swallowed. I still need to check where the filter is installed on the owner's window.